In the report preview, a slip printed on wide paper (241 mm) opens at 100% and is wider than the window, so every line has to be scrolled sideways to read. Wide pages should open scaled to fit the window's width. The user should also be able to pick that page-width zoom, and it should hold when the window is resized or another report is loaded.

Today the preview's zoom box offers only fixed percentages, 50% to 200%, and starts at 100%. ZoomChange just copies the selected item's data into m_zoom and hands it to Pages->setZoom. Nothing looks at the window's width, so a page broader than the viewport always spills sideways. I could compute a one-off zoom when the form opens, but that would break on the first resize and never show in the box. So I'd rather add a "页宽" item whose data is a sentinel, zero, which no percentage can equal.

ZoomChange then works out the zoom from the widest page's millimetre width, the DPI and the room left in PageArea. That room excludes the frame, the vertical scroll bar's hint and the gaps. The zoom falls back to 1.0 when there are no pages or no room. On FormShow I switch to that item only if Pages is wider than the viewport. resizeEvent and OpenClick recompute the zoom while the mode is active. A test should check that a 241 mm slip opens without a horizontal scroll bar and still fits after a resize.